When mwtool fails to write the profile CSV, it only prints "cannot write <path>" and exits with status 1, giving no reason. Users cannot tell a missing directory from a permissions or disk problem. The message should say why the write failed, consistent with the tool's other write errors.

Today WriteCsv builds the whole text and treats mw::WriteFileAtomically as a plain yes/no. On failure it prints "mwtool: cannot write" followed by the path, so the cause is lost. I could follow what I'm doing for the simulator's event file, where std::strerror(errno) is appended right after a failed fopen. But an atomic write probably goes through a temporary file and a rename, and cleanup after a failure can overwrite errno by the time control returns. So I'd rather have WriteFileAtomically return a mw::WriteOutcome that carries the failure and still tests false when the write did not succeed. The message then comes from mw::WriteFailureText, which takes a generic description plus the outcome. I still need to check whether that wording names the file, since the old message did.

The exit status stays 1 on failure and 0 on success. Because the return type changes, every other caller of WriteFileAtomically needs a look to confirm it still compiles and reports sensibly. A test should write the CSV into a directory that does not exist and check two things: the exit code is 1, and stderr carries a specific reason rather than just the bare path.